The ConvertValue call in the restructure code, along with some test files, doesn't match the project's formatter output: argument wrapping, aligned trailing comments, include order, and long initializer lists. Bring them into the house style so formatting checks pass and real edits stay readable. Behaviour must not change.

In Restructure, the ConvertValue call breaks its arguments right after the open parenthesis with a hanging indent. Our formatter instead keeps the first argument on the call line and aligns the rest under it, once the result is assigned to const bool converted. The arguments stay the same and in the same order: old type, size and decimals, the writable byte span of value, the wanted decimals, size and type, then the format chosen by whether the old field is a string. So re-wrapping the call can't change behaviour, and the comment about text formats above it stays as it is.

The test files drift the same way. In one, <array> sits out of alphabetical order and some trailing comments are misaligned. In the other, the field and filter initializer lists are packed and need one item per line or column-aligned rows. I'll apply the formatter's output directly rather than hand-pick a layout. No new test is needed, since only whitespace and include order change. The existing restructure and filter tests should still pass unchanged.